The header that declares the weighing-records edit, delete and move helpers puts the opening brace of each struct on the declaration line. The implementation files and the other headers are moving to a brace on its own line. I want this header to follow the same style, so the codebase reads consistently and a formatter run produces no stray diffs. Nothing should behave differently.

The structs in this header are RecalcInput, RecalcResult, EditColumns, DeleteOutcome and MoveOutcome. Each is written as "struct Name {" with the brace attached. The companion source file is being reformatted so that function definitions open their brace on the next line. The other header, with its DeleteOutcome, StoreTareOutcome and PieceWeightOutcome, is getting the same treatment for structs. If this header is left alone, it is the odd one out, and the next formatter pass probably rewrites it anyway, mixed in with some unrelated edit.

So the change is purely whitespace. I move each struct's opening brace onto its own line and leave members, default initialisers, comments and the function declarations between the structs untouched. I don't touch the enclosing namespace braces, and I don't re-align comments beyond what the formatter asks for. In the other header the trailing comment columns also shift, and I should check whether any comment alignment here shifts the same way. A test can't pin down more than that the project still builds and the existing tests pass unchanged, because no declaration, type or default value changes. Running the formatter in check mode over the file afterwards should report nothing.